The baseshape test files have grown overlapping private helpers and checks. Distance-to-shape functions and table-driven "points lie on their shapes" cases sit in one file, while other files copy geometry helpers, generator-table save/restore code and a few small tests that cover the same ground. Each geometric property should be checked in exactly one place, with shared helpers living in the shared support code. Duplicated cases cost build and run time and drift apart when one copy changes. The polygon-family file should keep only checks that are specific to it, and coverage of the sampled shapes must not get thinner.

This file currently holds a block of distance helpers and one table test, `ShapesB.PointsLieOnTheirShapes`. `Outside` measures how far a point's radius lies outside a band [lo, hi]. `Off`, `FlatInCircle`, `OnSphere`, `OnOctahedron`, `OnCubeEdges`, `OnClosedShell` and `OnIcosahedron` give a point's distance from a reference shape, 0 on it. The test draws points from five samplers: the flat polygon, a blob with zero amplitudes, the diamond box at p0 = 0 and p0 = 1, the sphere cap closed at both ends, and the flat-faced icosahedron. It asserts that every distance is within `1e-4f * kSize`. Only the flat polygon case is about the polygon family, which is this file's topic, and its helper names suggest it was placed here as a catch-all.

I want to take the whole block out rather than move it piece by piece into the shared header. Other test files are already shedding their private helpers: `Length` is moving into the shared sampler-checks support, and the generator-table save/restore loops are becoming `test_support::ScopedSamplers`. I also plan to drop small duplicate tests such as the `RndField` and fresh-button checks. Before I delete this test, I still need to confirm that each of the six cases is pinned down elsewhere, in the per-shape test files for blob, diamond box, sphere cap and icosahedron. That means the same parameters and a comparable tolerance. The awkward cases are `OnClosedShell`, which accepts the outer sphere, the inner half-radius sphere, the seam at x = 0 with z >= 0, or the poles; `OnCubeEdges` at p0 = 1; and the icosahedron band from 0.79 to 1.0002 of kSize. If any of these has no counterpart, it belongs in that shape's own file, not here.

I also need to check that nothing else in this file calls `Outside`, `Off` or the `On…` functions, so that the deletion leaves no dangling references. The surrounding code that stays, the polygon minimum-shape test and the cap colour test, probably relies only on `Draw` and `kSize`. The `<cmath>` and `<vector>` includes may still be needed by those remaining tests, so I will leave the includes alone unless the compiler says otherwise.

No new test is needed in this file. What matters is that the suite still builds and that each removed case has a surviving equivalent. If I end up moving any case into a shape's own file, it should keep its tolerance of `1e-4f * kSize` and report the shape name and the offending coordinates, so that a failure stays as easy to read as it is now.